When a restore is interrupted and undone on the next start, a table that had no old file can have an earlier restore's kept copy under the same kept name. Undoing the swap wrongly moves that copy back onto the table. The kept copy must stay where it is, untouched.

In rollBack I walk the record's files in reverse. For each one, if a file exists at oldPlace(f.target, record.set), I move it back over the target with os::ReplaceFile. Otherwise, if the table had no old file and no fresh side file exists, I remove the target. The first check only asks whether something sits at the kept name. It never asks whether this restore put it there. Names can collide across sets: a table recorded as having had nothing (the 0 flag in the record) can still find a kept name such as bd8resp.DB.2.anterior left by an earlier restore. That earlier file then gets moved back onto the live table and disappears from its kept name.

The fix is to require f.hadOld before moving anything back. A table without an old file then falls through to the existing branch. I'd rather do this than rename or delete the stray file, because the record already says which tables had something to keep, and I shouldn't touch what isn't mine. The test should record set 2 with Bd8emp.DB having an old file and bd8resp.DB having none. On disk there is a .restore-new copy and an earlier bd8resp.DB.2.anterior. After start, only Bd8emp.DB and the earlier kept file should remain, with their contents unchanged.